Two tests in this test file, the unprivileged user run and the read-only mount run, now have script rows in the command-line table. Those rows run both rename methods against the same tree and compare the results. Keeping the old copies here means two places to maintain for one behaviour. Remove them from this file.

Also, the repeated undo-identity loops only report "5 of 5" or "10 of 10" when a run goes wrong. That hides which check failed and what the program printed. Each run should report its own failure, with the error output.

Two tests in the Methods suite only check what the command line prints and leaves on disk. UnprivilegedUser chowns part of a tree to kNobody, closes T/SECRET, makes T/STICKY sticky and runs Cli with unprivileged set. ReadOnlyMount bind-mounts R onto itself, remounts it read-only, runs, unmounts and compares snapshots and messages. The script table now has rows named UnprivilegedUser and ReadOnlyMount. Each runs the program with -l and with -t on the same setup, requires both outputs to be equal, then prints the result and the listing. So the scripts check the same tree, messages, exit status 1 and surviving names, and they also check that both methods agree. Keeping the C++ copies would duplicate that coverage with looser checks, since these only search the messages for substrings. I drop both tests and do not move them anywhere.

Those two tests were the reason this file needed root checks, mount calls, chown and chmod. Once they are gone, the includes and helpers they used may no longer be needed here: sys/mount.h, Unmount, kNobody, the root flag, and the unprivileged option of Cli. This still needs a look. I only remove what nothing else in the file uses. The table file is dropping its bind variant of Mount in the same sweep, so the table now hands each row's mount to tree.Mount.

The second part concerns TwoImagesMadeTheSameWay and TwoRunsOnOneJournal. These tests repeat a run 5 and 10 times, and they count successes into refused, restored and refusedClean. Only at the end do they compare the counts with kRuns. When a run fails, the report is just "3 != 5". It does not say whether the names under m or m/fotos were wrong, which run failed, or what the second versalo-cli wrote to stderr. Other checks in the same loops already use EXPECT_EQ and EXPECT_NE with the error text attached, so the counted checks are the odd ones out.

I replace each counted condition with its own expectation. Each of the two Names checks after the refused undo becomes an EXPECT_EQ. So does the restored Names check after the second undo. In the journal test, second.status, the "benutzt es gerade" lookup (streaming second.err) and tree.Names("B").front() == "F1000" each become a separate check. Then kRuns and the counters go away, and the loops count to the literal 5 and 10.

One consequence is that a flaky run now fails the test by itself instead of being folded into a total. That is the intent, because the totals had to equal kRuns anyway, so nothing becomes more lenient. The number of repetitions stays the same. The bodies otherwise stay as they are: the images, the re-attach under another device number, the undo runs, removing the journal and the final snapshot comparison.

One edge case is tree.Names("B").front() when B is empty. The old code also called front() unguarded, so this behaves no worse than before. Afterwards, the suite should build without the dropped includes, if they turn out to be unused. The remaining Methods tests and the undo-identity tests should pass as before, and the two script rows should cover the unprivileged and read-only cases for both methods.